Some short statements in this code are wrapped across several lines for no good reason. One example is the early-return length check in the caption matcher, and another is the brace initializer for the owner-draw struct. They should read as single lines, matching the rest of the file's style. This is purely cosmetic. No behaviour should change.

In CaptionMatches, the guard that rejects a search string longer than the caption sits on one line, and its bare `return false;` sits alone on the next. Without LVFI_PARTIAL, the guard also rejects any length mismatch. The character loop just below already keeps its `return false` on the same line as its condition, so the guard is the odd one out. Joining them makes the function consistent. The braceless if-on-one-line form is already used there, so I keep that form and add no braces. The same tidy-up applies to the DRAWITEMSTRUCT initializer in OwnerDrawItem, which is split across three lines even though it reads fine on one.

The condition text stays exactly as it is. I only join lines and do not touch operators or parentheses, so the partial, exact and case-insensitive matching all behave the same. No test needs to change. Existing find-item tests for exact, partial and case-mismatched captions should still pass untouched.